Every exported call pays for a fixed block of text-argument guards, and each one, even an empty guard that never took a text, makes an out-of-line release call when it is destroyed. Calls should not cost extra for unused argument slots, and releasing texts must keep working as it does now.

Today `Argumento`'s destructor is defined out of line and calls `libera_texto(texto_)` unconditionally. `executa` guards the host's texts in an array of `kMaxCampos` guards, so every call destroys the full array. Each destruction goes through a call the compiler cannot see into, even when `texto_` is still `nullptr`. The rest of this per-call path is being tightened too. `prepara` now clears only as many slots as the record has fields, plus one, and formatting uses look-up tables. That makes this fixed cost of `kMaxCampos` calls stand out.

I want the destructor inline in the header, with a null check in front of `libera_texto`. An empty guard then does no work, and the release logic itself stays where it is. The two free-function declarations have to move above the class so the inline body can name `libera_texto`. The out-of-line definition in the source file goes away. Behaviour for guards that hold a text must not change. A test should check that a counted text is released when the call ends, that constants with a negative count are left alone, and that default-constructed guards destroy cleanly.